The test `lastPresetsFolderIsTheOnlyOneThatMoves` points `LoadSave::lastPresetsDirectory()` at a subfolder and leaves it there. That setting is shared across the whole test process, so any later test that relies on the default last-presets folder depends on run order. The test should clean up after itself.

The test assigns `LoadSave::presetsDirectory().getChildFile("My Package")` to `LoadSave::lastPresetsDirectory()`. It checks that the last folder moved while `presetsDirectory()` is still named "presets", and then returns. `lastPresetsDirectory()` returns a reference that can be assigned, so the value is probably process-wide state. After this test runs, it still points at "My Package", and later tests that read it start somewhere other than they expect. Whether they pass then depends on the order tests run in.

The smallest fix is to save the current value at the start of the test and assign it back at the end, with a short comment explaining why. I could add a fixture with a teardown, but it would serve only this one test. A scope guard would be more robust if an `ASSERT` failed partway through. However, `EXPECT_EQ` does not return early, so restoring in plain code at the end of the test is enough.